The source chip shows JUCE's built-in dragging-hand cursor. On X (Linux) that cursor is decoded from a GIF, which is the reason to stop depending on it. The chip should still show a hand cursor that signals "drag me", but one drawn in code, and the chip test should guard that.

Right now SourceChip's constructor calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. The test pins exactly that by comparing the chip's cursor to a MouseCursor built from DraggingHandCursor. On X, JUCE builds that standard cursor by decoding a GIF, and that path is what I want to move the chip off. The constructor will instead take its cursor from a code-drawn hand, dragHandCursor(), which comes from a new ui/look/DragCursor.h header. Putting it in the look layer next to ChipPainter and Typography lets other draggable widgets reuse it later.

The test can't compare against a custom image cursor in a simple way, so I'll state what matters in two negatives. The cursor must no longer equal the standard DraggingHandCursor, and it must not be the NormalCursor either. Together these catch a return to JUCE's hand and a chip that silently shows the default arrow. A short comment in the test will explain why JUCE's hand is avoided. The other assertions in that test (size, colour, keyboard focus, title and help text) stay unchanged.